Printing a puzzle runs synchronously and gives no visual feedback. The UI just freezes until the job finishes, so users may think the app has hung or click again. While the print job runs, the mouse cursor should show that the app is busy.

Right now Print hands the puzzle, a model built from the window title, and the CP1252 solution word straight to PrintJob::PrintOnDefaultPrinter and returns when it is done. Nothing tells the user that work is going on, and the event loop is probably blocked for the whole call. The fix I want is a wait cursor for the length of that call. QApplication::setOverrideCursor with Qt::WaitCursor does this, paired with restoreOverrideCursor. I'll wrap the two in a small RAII class, non-copyable, so the cursor is restored on every exit path. That includes an exception thrown from the printing code, which manual set/restore calls would miss. Qt has no standard guard for the override cursor, so a local class is the simplest choice.

Override cursors stack, so nesting with other busy sections stays balanced as long as each set has its matching restore. The file needs to include QApplication. A test could check that QApplication::overrideCursor() is non-null during the print and null afterwards, including when the print job throws.